When the desktop notification service is slow to answer, for example because it hangs for a while, the app should not wait on it. The window must keep working while the service is asked, and the phishing Wi‑Fi warning should still appear once the service finally answers. Today a slow or hung service can hold the app up.

Until now DesktopNotifications asked the service with blocking calls: isAuthorized() and send() returned a bool. A hung service therefore stalls whoever calls them, including the phishing check that runs when the SSID changes. The other test changes show the API moving to checkAuthorization(context, callback) and send(notification, context, callback), which answer later. The context object probably drops the answer if the caller is gone first. That way nothing in the app waits on the bus. I also have to give TestNotificationService a way to hold calls unanswered and release them later (holdAnswers, answerHeld, held), using QDBusContext to delay its replies.

For this window test I want to pin down the whole flow. I learn a known access point for "Home", turn on checkPhishingWifi, and hold the service's answers. Then I switch to a new BSSID, sample, and emit ssidDidChangeForWiFiInterfaceWithName. I wait until the service holds at least one call, which proves it was asked without the test stalling, then release it. After that exactly one notification must be shown, with the body listing the earlier and the newly joined access point. The wait is generous, five seconds, because the reply now comes asynchronously.